The unit tests for the Word text writer (the writeWordText and writePieceText cases) do not follow the project's formatting style. Several lines run past the column limit, and the case tables wrap inconsistently. Tests in neighbouring files have the same problem, so the formatter produces noise whenever anyone touches them. I want these files brought into line with the project's formatter settings, with no change to what any test checks. Clean formatting keeps later diffs to real changes and lets a format check pass on the test sources.

The test file has a WriteText helper and a WalkPiece helper. Each passes a std::string to writeWordText or writePieceText through a reinterpret_cast to unsigned char*. The results are then checked against tables of Case structs. The logic is fine. The layout is not what the formatter produces. The call in WriteText breaks after `true,` where the formatter would keep one more argument on the first line. The WalkPiece call breaks before `text.size()` when that argument fits. Some Case entries, such as the long "0123456789<abcdefgh>…" row and the "ab\x07" "cd\x07\x07" table row, run well past what looks like a 100-column limit.

This is purely a formatting pass. I want to run the project's formatter over the file rather than hand-adjust lines. That way the result is what the formatter will reproduce next time, and it won't fight the next edit. Hand-wrapping to taste would look tidier in places but would just be reformatted again.

The one place that needs care is adjacent string literals. Entries like "a\x07" "b\x0b…", "ab\x07" "cd…", "a\x07" "b\x07\x07" "c\x07\x07next" and "A\r\x0c" "B\r" are split on purpose. A hex escape swallows every following hex digit, so "\x07b" or "\x0cB" would become a single different byte. The formatter may put each literal piece on its own line, and that is harmless. What must not happen is anyone "tidying" them back into one literal. I'll read over each such entry after formatting to confirm the pieces stay separate and the expected outputs are untouched.

The same applies to the companion style-name tests. There, Put16 gets its body on separate lines and the parseStyleNames calls are rewrapped. The trailing comments in the RenameFileRules table get realigned, and the formatter packs `{many, 9999}` onto the same line as the 20000-line case. That packing is a bit awkward to read, but it is the formatter's output. I'd rather accept it than sprinkle format-off markers. Other test files probably need the same treatment, so I'll run the formatter across the test sources, not just this file.

No expected value, case order or helper signature changes. The four WriteText flags and the piece offsets such as 0x800 and 0x806 stay as they are. So no behaviour of writeWordText or writePieceText is affected. There is nothing new to test. The existing cases are the check: escaping of `<`, cleaning of control bytes like \x1f and \xa0, the eight-byte scanning path, table cell output, field and heading anchors, and page anchors.

To confirm the pass is safe, I'll rebuild and run these test suites and expect every case to behave exactly as before. If a case started failing, that would almost certainly mean a split literal had merged or an argument had moved. I would treat it as a formatting mistake to undo, not an expectation to update.